On a weak device such as a slow software renderer, the tour's picture is blurrier than it needs to be. The tour is only watched, not steered, so it could afford longer frames and a sharper moving picture. Today it shares the drag's frame budget and learns from it, so the tour stays coarse. Worse, after a tour, a drag starts from whatever picture size the tour left behind. A tour should get sharper frames without changing how a drag behaves.

Right now FrameLoop keeps a single FrameBudget. drawWork teaches it each frame's time and passes it to app.drawWithin whether or not a tour is running. A tour therefore gets the same per-frame budget as interactive steering, and the preview scale it learns carries straight over into the next drag. There is a second limit as well: kLongestPageStep at 0.1 s means a weak device's slow frames are not handed to the camera whole. To let tour frames run longer, I raise that limit to 0.25 s and add a second budget, tourBudget, whose limit is the larger of the page's budget and an 80 ms tour budget. When the page isn't tiled, tourBudget stays at 0 like the main one. A budgetNow() accessor picks the budget from tour.on.

An easier option would be to raise budget.budgetMs while touring. But then a single learned state would still mix tour frames with drag frames, and that defeats the point. One edge case is the frame that spans a switch: its time was measured under the other budget. So startTouring and stopTouring have to clear lastWork, and nothing gets learned across the switch. The GPU-fence check still keys off budget.tiled(), and that is fine because both budgets agree on tiling. The test should run 70 ms frames under a 40 ms page budget with the tour on. The tour's preview scale should grow and the drag's should stay at its first value. Then a drag made of the same 70 ms frames should shrink the drag's scale and leave the tour's untouched.